When the application has not set a command creator in the creator class's static `singleton` field before the library loads, loading fails. The Java side then gets only a generic link error that says nothing about the cause. The failure should instead tell the developer exactly what is missing: a creator in that field, named by its dotted Java class name, which must be set before PreParser is first used. The load should also fail cleanly if anything unexpected goes wrong inside the native load routine, rather than letting a native failure escape into the virtual machine.

Today `JNI_OnLoad` gets the environment, finds the three registered types, looks up the static `singleton` field with `ZV_CREATOR_DESC` and reads it. It registers global references only after every lookup has succeeded, so a failed load leaves the registry as it was. The trouble is the null case. A missing type or field returns `JNI_ERR` with a `NoClassDefFoundError` or `NoSuchFieldError` already pending, which the loading Java code receives. A null `singleton` also returns `JNI_ERR`, but with nothing pending, so the virtual machine raises its own generic complaint. That is the most likely mistake an application makes, and it gets the least useful message.

I will keep the `JNI_ERR` return and put a Java error in place first. On a null singleton I throw `java.lang.UnsatisfiedLinkError`, the type a failed library load already produces. I build the message from `ZV_CREATOR_PATH` with slashes turned into dots, so it names the field as a Java developer writes it, `<class>.singleton`, and says to set it before PreParser is first used. I considered deferring the check until the first conversion. I rejected that because the creator is taken once, at load, and every conversion uses it, so load time is where the error belongs. If `FindClass` for the error class itself fails, its own pending error is what the caller sees, which is still an error rather than silence.

Building a `std::string` can throw, and no C++ exception may cross the JNI boundary. I will move the body into an `onLoad` in the anonymous namespace, next to `registerGlobal` and a new `throwNoCreator`. `JNI_OnLoad` then keeps only `GetEnv` and calls `zv_jvparser::guarded<jint>(JNI_ERR, ...)` from `boundary.h`, the same wrapper the conversion exports are starting to use. A thrown exception then probably turns into `JNI_ERR`, though I should check what `guarded` leaves pending in that case. I will rewrite the comment above `JNI_OnLoad` to list the three errors a caller can see. The ordering guarantee, nothing registered unless everything was found, stays as it is.

Tests should load the library with the singleton left null and assert that an `UnsatisfiedLinkError` arrives whose message contains the dotted creator class followed by `.singleton`. They should also assert that nothing was registered, so a later load with the field set still succeeds. A missing `singleton` field should still surface as `NoSuchFieldError`, and a missing type as `NoClassDefFoundError`.